Every record-editor dialog builds its Save/Cancel (or Ok/Cancel) pair by hand with the same five lines: create both buttons, make the first the default, and wire the two click handlers. Collapse this into a single shared step so the forms stay consistent and less error-prone.

In the tariff editor constructor, btnOk comes from AddButton with "&Save" at 301, 344 and is made the default. btnCancel sits at 389, 344. The Ok button calls btnOkClick and Cancel calls SetModalResult(mrCancel). The agreement, service-type and split forms copy the same block, and the Cancel button is always 88 pixels to the right. So the helper on TRecordEditor needs only the caption, the Ok position and the Ok action. It writes back both pointers by reference, because the tab-order code reads btnOk and btnCancel right after and needs them set.

Keeping the caption as a parameter lets TSplitForm keep "&Ok". Putting the helper in the base class rather than a free function lets it reach AddButton and SetModalResult. A test should check, for each form, that Save is the default and sits where it did before. It should check that Cancel closes with mrCancel, that Save still runs btnOkClick, and that tab order still ends with the buttons.